PictureBox, placement and Panner are display code but live under common/, and this fixture's picture loop reads and changes shade in the same call, so the generated sizes depend on the compiler. Move these headers under view/ and make the fixture's sizes predictable.

The fixture loop passes QSize(30 + shade / 4, 20) and QColor(shade += 40, …) as arguments of one call. The order in which these arguments are evaluated is not fixed, so the width may be computed from the old or the new shade. Compilers can also warn about it. I move the increment into its own statement before the call and use the new shade in both arguments. To keep the widths from the case where the size argument is evaluated first, I change the base from 30 to 20: 20 + (old + 40) / 4 equals 30 + old / 4. The colour stays the same. Since each shade step is 40, each picture is 10 pixels wider than the one before. Any test that checks picture sizes should see the same values on every compiler.

The include moves from common/PictureBox.h to view/PictureBox.h. Every file that includes PictureBox, placement or Panner needs the new path, including frmMain, the fullscreen code and the other tests. While I'm there I rename the locals data and dir to mime and folder, probably to avoid shadowing or to make the names clearer.